The record prefetcher keeps too few batches ahead. While the analysis writes out an hour, the reader thread soon runs out of free batches and stops. When the analysis comes back it has to wait for the reader to catch up, so the two threads take turns instead of overlapping. The consumer also wakes the reader every time it hands back a batch, and that wake-up costs more than the batch itself. I want the reader to keep reading through a flush and to be woken less often. Held-record and end-for-save behaviour must not change.

At present `kBatchCount` is 4 batches of 256 records. `TakeFreeBatch` sleeps until any batch is free. `Next` calls `changed_.notify_all()` every time it returns `current_` to `free_`, whether or not the reader is asleep. With four batches, a flush in the analysis soon fills everything, and the reader stands still. Each batch handed back afterwards wakes the reader for one batch's worth of work.

I'll raise the count to 16 and add hysteresis. A reader that finds `free_` empty sleeps until half the batches (`kRefillBatches`) are free, then reads a run of them. For the consumer to skip useless wake-ups, it has to know what the reader is waiting for. So I'll record it in a `reader_waits_for_` field guarded by the same mutex, and notify only when that condition is met. Simply raising the batch count would help the flush stall but still leave a wake-up per batch. Simply thresholding the notify would break `WaitFinished`, which waits for one particular held batch to appear in `free_`. Any returned batch might be that one, so in that state the consumer must notify every time. The state is set and cleared under the lock around each wait, and `TakeFreeBatch` only waits after it has seen `free_` empty under that lock, so no wake-up is lost. If the reader sleeps with nothing free, all 16 batches are in `full_` or `current_`, so the consumer will return at least eight unless it stops. I still need to check that closing notifies regardless of this state.

The tests assume "more records than the reader holds ahead", so their log sizes must grow past 16 batches. The expected totals, the end-request interval and the held count all need to be rescaled to match.